A pile section length may be tiny but positive, such as 1e-300 m. At that length the run goes on and prints infinite bending moments, because the squared depth increment underflows. Such a length should stop with an error naming the value, its input line and a sensible range. Today only a length of zero is refused.

Today the kSectionLength row in the limits table uses an exclusive lower bound of 0. Its messages read "greater than 0 and at most 3,280 ft" and "greater than 0 and at most 1,000 m". So any positive length passes, however small. With a 1e-300 m pile the increment h squared underflows to zero, and the moment calculation divides its way to infinity. Bumping the bound to the smallest positive double would not help, because the underflow happens long before that. The fix is a physical floor. Nothing shorter than a millimetre is a real pile section, so the floor is 0.001 m, with 0.0033 ft as the imperial match. Both bounds become inclusive, and the range strings become "0.0033 to 3,280 ft" and "0.001 to 1,000 m".

The value-range test needs two things. The existing zero-length case must now expect the new imperial range text instead of "greater than 0". A new SI case must feed 1e-300 as the section length and expect an error naming "1e-300" with "0.001 to 1,000 m". I should still check that no sample input uses a section shorter than 0.0033 ft.